A few lines in the ZEFA code run past the column limit the project's formatter enforces. They are the guard conditions in ShutInZEFAModel and SendNewPosition, the POSITION keyword string built in SendNewPosition, and some lines in the tests and the tool interface table. An include block in an end-to-end test is also out of alphabetical order. Running the formatter over the tree produces diffs, which adds noise to reviews and to any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

Today ShutInZEFAModel returns early when the client is not connected or when server_.lngServerState is below ServerState::InputLoaded. SendNewPosition returns early when the client is not connected or the state equals ServerState::NotConnected. Each check sits on one long line. SendNewPosition then joins "POSITION LABEL = ", the PosLabel, PosBranch and PosPipe texts, and the rounded PosSection value into one string for SendKeywords, and that expression is wrapped in a way the formatter would not choose. None of this is a logic fault. It is only layout that the formatter would rewrite.

I will let the formatter's rules decide the layout rather than my own taste. Each condition breaks after the `||` and the `return` goes on its own line. The string expression starts on a new line after the `=`. I have to keep the operands and the comparisons exactly as they are: `<` against InputLoaded in one function, `==` against NotConnected in the other. The text pieces must keep their order and spacing, including the trailing space after the section number. Wrapping a string across lines with the same operands leaves its value unchanged, but I will check the literals character by character anyway.

Other files need the same treatment. In the end-to-end test, the server/server_start.h include moves after host_world.h, and two long assignments in the tests are wrapped. The kToolInterface initializer is realigned with the same entries in the same order. Because nothing functional changes, no new test is needed. The existing connection and end-to-end tests should still pass, and running the formatter afterwards should report no further changes.